Several widgets each carry their own hand-written code for reading a text value out of the server's JSON, such as a field of the account user or of a help resource. The copies drift apart and are verbose. Field reading should go through one shared way of doing it, so that every place treats missing, null and non-string values the same.

In this file, textOf takes an AccountUser and a key. It returns empty when the user is not an object, when the key is missing or null, and when the value is an array or object. It returns a string value as it stands, and any other scalar as its JSON dump. The other widgets being reworked repeat the same find/is_string dance. The useful-app resource reader is the same minus the structured check. A project-wide JSON helper header with jsonField and jsonString is the common ground, so I'll write textOf on top of it rather than keep a private copy.

I'll assume jsonField returns a pointer that is null for a non-object, a missing key or a null value, and that jsonString returns the text only for strings. I need to confirm that in the helper. I'll keep the is_structured guard here so arrays and objects still give empty. Strings, numbers and booleans should come out unchanged. The QPointer include looks unused here, and I'll drop it if nothing else in the file needs it. Tests should cover null, absent, a non-object user, number and bool dumps, and nested values.